The shell script runner that drives the app from a file of commands cannot exercise the new desktop input the SDL window now understands. A script cannot scroll with a mouse wheel at a point. It also cannot press space or the clipboard editing keys: select all, copy, cut and paste. That means wheel scrolling over a list, and clipboard editing in a text field, cannot be scripted or checked the way taps and drags are. Scripts should be able to write "wheel x y dy" and "key space", "key selectall", "key copy", "key cut" and "key paste". These should behave as a real mouse wheel and real keys would.

Today the script parser knows a fixed table of forms, each with its argument count: tap, hold, drag, pinch, drag2 and the rest. The "key" form looks its word up in a name table that stops at delete and backspace. Running a command switches on its kind and calls into the ScriptDriver. Nothing in the runner reaches a wheel, and no key name reaches space or the clipboard commands. The window side now turns SDL_MOUSEWHEEL into a scroll action and turns Ctrl+A/C/X/V into the select-all, copy, cut and paste keys. The backend can also push a synthetic wheel event and press those keys, so the script layer is the piece still missing.

For the wheel I add a form taking three numbers: a point and a vertical delta. I reuse the existing fields, with x1 and y1 as the point and y2 as the delta. That avoids widening the command struct for one value. At run time I call driver.wheel with the point and a delta of (0, y2). The backend's wheel expects a delta in points and converts it to notches of 40 itself, so the script speaks in points, like every other coordinate. A horizontal delta is left out because one number covers the scrolling people actually do. A fourth argument could come later.

For keys I extend the name table with "space", "selectall", "copy", "cut" and "paste", mapped to the matching UIResponder constants. The lookup already lowercases the word, so case does not matter. The backend sends space as typed text and the clipboard keys as Ctrl chords. A script therefore travels the same path a user's keyboard would, which is the point of driving through the backend and not calling the application directly.

I need to check that the driver interface declares wheel, because every ScriptDriver implementation needs it. Tests should pin down several things. "wheel" should parse with exactly three values, filling x1, y1 and y2, and fewer or extra values should be rejected the way other forms are. Each new key name should resolve. A wheel command should reach the driver with the delta carried through unchanged.